LiveStrip::DrawRow accepts a `first` column argument that it never uses; it is explicitly discarded. The header comment claims the function draws columns first .. last, which does not match what it really does. The comment on Read is also stale. This misleads anyone reading or calling the function. Make DrawRow's interface and documentation describe its real behaviour: it draws from frame `from` through the last frame of column `last`. Drawing output must not change.

Today DrawRow takes `first`, `last` and `from`, but only `last` and `from` matter. It clamps `to` to the smaller of the row's newest frame and the frame just before `fc.FirstFrame(last + 1)`. It reads values from `from` to `to` and starts column tracking at `fc.ColumnOf(from)`. `first` is silenced with a `(void)first` cast. The only caller I am changing, in Draw, already folds `first` into `from` by taking `fc.FirstFrame(first) - 1`, or `shownFrom` in a full pass. So the start point is decided there, and the header's "columns first .. last" is simply wrong.

I could keep the parameter and fix only the comment. But an unused argument invites someone to wire it in later and double-clip the start. I will remove it from the declaration and the definition, drop the void cast, and update the call in Draw. I will also rewrite the header comment: it draws from frame `from` through the last frame of column `last`, within the layer's clip. I will correct Read's comment too, so it says it fills values_ for frames from .. to. Other callers of DrawRow, if any, need a look so their arguments shift correctly. A test should check that strip rendering is identical before and after, in both full and incremental passes. It should also cover the early return when `from` exceeds `to`.